The surface header declares its own free functions for converting between a Qt image and plain RGB memory. This duplicates the conversions that image loading already needs. There should be one shared pair of conversions, so surfaces and loaded images always agree on the pixel format.

Today the surface header declares `ToRgbImage(const QImage&)` and `ToQImage(const core::RgbImage&)`, and the source implements them. Both force RGB32, OR each pixel with `0xff000000u`, and clamp negative sizes to zero when building the QImage. `Surface::ToRgbImage` and `Surface::FromRgbImage` call them. Conversion between Qt and plain memory probably belongs with image loading, so keeping a second copy here risks the two drifting apart.

I'll delete the pair from the header and source and have the surface include image_loader.h. `Surface::ToRgbImage` keeps calling `gui::ToRgbImage`, now the image_loader one, and `FromRgbImage` calls `gui::FromRgbImage`. The header comment on those members will point to image_loader.h. I still need to check that image_loader.h really declares `gui::ToRgbImage(const QImage&)` and `gui::FromRgbImage(const core::RgbImage&)` with the same RGB32 handling, opaque alpha and negative-size clamping. Any other caller of `ToQImage` also needs to move over. A round-trip test through a surface should pin down size, opaque alpha and exact pixel values.